When a sale, a cancellation or a fiscal issue fails, the operator sees only a generic dialog such as "Não foi possivel realizar a venda!" or "Não foi possivel cancelar a venda!". Nothing says whether the cash register was closed, the server broke, or the connection dropped. A fiscal issue whose backend step fails gives no clear reason either. Every such error should show the reason next to the headline: the backend's own message when it sends one, otherwise a plain description of what went wrong. A fiscal step that cannot get its data must stop before the SAT device or the printer, and leave the sale untouched.

Right now the refused-sale path emits a "message" event with a fixed title, a fixed text and "Fechar". The backend's answer is dropped even when the 422 body carries a "messages" field such as "Caixa fechado". Cancellation works the same way. SAT replies without a document and refused NFC-e posts are the only cases that show detail, and they do it by gluing code and text onto the headline, as in "Cupom fiscal não emitido: 06010 - ...". The report snackbar says only "Não foi possivel sincronizar o Cupom Fiscal da venda N". So the information often exists, but it stops before it reaches the screen.

I want every error dialog to carry its reason as a separate field, so the navigation event becomes "failure: Erro / headline / reason / Fechar". I could simply append the reason to the message text, since the SAT path already does that. But then the headline changes with every cause. A separate field keeps the headline stable and lets the view lay out the reason on its own line. The SAT cases move to the same form, with "06010 - ..." as the reason and "Cupom fiscal não emitido" as the headline. The snackbar for a failed report gets ": reason" appended, for example ": falha".

The reason has to be built from whatever the request produced. A JSON body with "messages" or "message" gives that text. An error page with no usable body gets a description of the status, such as "resposta inesperada do servidor (HTTP 422)" for the cancellation, or "erro interno do servidor (HTTP 500)" in the lost-answer checks. A dropped connection gives "o servidor encerrou a conexão antes de responder". The fiscal path adds context: a failed sale fetch reads "não foi possível buscar a venda: …" and a failed products fetch reads "não foi possível buscar os produtos: …". A failed NFC-e post that carries the backend's message keeps the status code in front, as "500 - Sefaz indisponível", to match the SAT style. There is also the lost-answer case, where the sales list needed for the check also fails. There the reason should say both that the connection closed and that the system could not confirm whether the sale was registered, so the operator does not blindly try again.

The riskiest part is the fiscal flow. If fetching the sale or the products fails, the controller must not call the SAT, print anything, or write the sale's CF-e XML into app data. The sale's status must stay DONE so the sale detail can issue it later. The same rule applies to a later report attempt whose sale fetch fails: no cfe_issue PUT and no print, only the snackbar with the reason. I need to check each early exit in emitNfe and make sure it carries its error up instead of going on with empty data.

The tests in this file need small test helpers: a canned server-error answer with its expected reason, and a peer that accepts a connection and closes it. That lets one case table cover a JSON message, an error page and a dropped connection. The refused-sale test runs over both a 422 with a message and the error page. The fiscal test covers SP and MG companies across the sale fetch, the products fetch and the NFC-e post. For each case it checks the dialog text, that the SAT's last call is unchanged, that nothing was printed, that no XML file exists, and that the sale is still DONE after the overrides are cleared.

Other suites compare against the old "message:" strings and will break. The lost-answer tests need to match the reason by pattern, because the connection-closed wording may carry the extra note about the unchecked sale. The screen tests around the sales page and the sale detail probably need the same update, and the view must render the new failure event with its reason line.